The test suite can now also run against SQLite and PostgreSQL through ODBC. The temp-file controller's failure test still asks whether the engine is literally "PostgreSQL". Run against PostgreSQL over ODBC, it would skip the commit-time failure points and expect no commit failures, which is wrong. It should treat every engine that runs on a PostgreSQL server as PostgreSQL.

The test AFailureAtAnyWriteLeavesEveryTable builds a list of failure points. On PostgreSQL only, it also adds a COMMIT point for JB_CONTAINER_RETRIEVING_TEMP_FILE and JB_CONTAINER_RETRIEVING_TEMP_DETAIL, because a check deferred to the commit can be installed from outside only there. At the end it expects commit failures exactly when the engine is PostgreSQL. Both places compare GetParam() with the string "PostgreSQL". When KX_TEST_ODBC=1, Engines() also yields "OdbcPostgreSQL", and that parameter fails the check even though the server behind it is PostgreSQL.

The shared helper OnPostgreSQL already accepts both "PostgreSQL" and "OdbcPostgreSQL", and the other fixtures use it. I'll call it in both places here, so the point list and the final expectation always agree. That way the COMMIT points are never added without also being expected to fail, or the reverse. SQLite and OdbcSQLite keep expecting zero commit failures. Under ODBC the test should still show that the deferred-check commit failure happens and leaves every table as it was.